When a fire mission ends with every flame put out, the end line reads "Bonus award 0 Points 0 Dollars" and the player gets no bonus. Saving a building from fire should pay off, and saving a bigger building should pay more. The award should scale with the tiles of the saved building's lot, so a 2 by 2 lot earns four times what a one-tile house earns.

Today the fire mission pays per doused flame and ends on its last flame. The bonus fields it reports at the end stay at zero, so the tick prints a zero award and adds nothing to the player's points or money. The mission probably never fills in its bonus counters when it starts at a building. I want the fire mission to work out its bonus from the building it lights: one tile's worth for a house and that worth multiplied by the lot's tile count for larger buildings. For a house that is 50 points and 100 dollars. An apartment block on a 2 by 2 lot gets 200 points and 400 dollars. Basing it on the lot's area, not on the number of flames, keeps the reward tied to what the player saved, which is the point of the mission.

The existing house test has to change to expect the 50/100 line, with points at 50 and money at 300 once the bonus is paid. A new test puts apartments on a size-2 block, douses every live fire and then checks the mission's counters directly. Slot 6 holds 1. Slots 34 and 35 hold 200 and 400, and slot 36, the spread count, stays 0 because the fire never spread. After the tick, the end line should read "200 Points 400 Dollars". I still need to check what slot 6 means and how spread should affect the bonus.